When aloha's standard output cannot be written, because the disk is full, the output is closed, or the reader has gone away, the tool still exits 0 and reports success. This happens for `aloha --help`, `help`, `--version` and the subcommands. Whatever aloha writes to standard output should actually arrive. If it does not, the tool should exit with status 2 and print one line on standard error saying it cannot write to standard output, so that scripts never mistake lost output for success.

Right now main builds its QTextStream straight on stdout. The top-level branches for help, "help" with no command and version print and then return 0 without ever checking the result. A QTextStream on a buffered C stream often never sees a failed or short write, so its status stays Ok even when nothing reached the reader. I want each write to hit the file descriptor directly. So I open a QFile on stdout with the Unbuffered flag, and any failed or short write fails the device and the stream along with it. That QFile has to be opened at the very start of main, before QCoreApplication or anything else opens a file. Otherwise, if stdout is closed, a file opened first could take over descriptor 1 and receive our output.

The subcommand side gets shared helpers, OutputFailed and FailOutput, which go through Fail and so exit 2 with a single line. ParseArguments' --help path, decode, find and listen all check the stream after each flush. find and listen also stop reporting and quit their loop once output has failed, which ends the command instead of leaving it to run on. At the top level I wrap the check in a small lambda, Written, that flushes and then checks. That is simpler than repeating the check in every return. The "help CMD" path already goes through RunCommand, and the subcommand's --help covers it there.

Tests should run --help, --version and a subcommand's --help against a closed stdout and against /dev/full. Each should exit 2 with the "cannot write to standard output" line, and normal runs should still exit 0.